When a time zone table's explicit transitions end far in the past but its trailing rule still changes the offset, extending it up to the horizon can produce a huge number of generated changes. Extension should be skipped for tables that end very early, so output stays small and bounded whatever the input data.

Right now plan_extension bails out only when the zone has no transitions, has no rule, or its rule does not change the offset. After that it checks whether the types would exceed 256 entries and whether the abbreviations plus the new characters would exceed 256 bytes. It never looks at when the table ends. A zone whose last transition is very old, with a rule that switches twice a year, would be extended across every intervening year up to extension_horizon. Nothing bounds that count except the input data.

I will add a floor 146097 days before the horizon. That is 400 Gregorian years, which the comment puts at 1700-01-01T00:00:00Z. If transitions.back() falls below the floor, I return {0, 0}, the same "don't extend" result the other guards use. That caps extension at about two changes a year over 400 years, a few hundred at most. A cap on the generated count would also work, but it would truncate partway. A date floor is simpler and does not depend on the data. I compare with strict less-than, so a table ending exactly at the floor is still extended. Tests should cover a last transition one second below the floor, which gets {0, 0}, one exactly at the floor, which still gets a plan, and an ordinary modern zone, which is unchanged.